The splash screen's text needs to be pinned down. It should name the product "Kestrix", say "for Linux users", show "Version 2.0.0", and give the "Bugs reports and suggestions:" line with the same contact address the About box uses. Users should see consistent product details wherever they look.

A frmSplash exposes lblProductName, lblPlatform and lblVersion as members. The bug-report label and the mail label are probably only reachable by object name, as lblBugs and lblMail. Nothing checks what any of these labels say. If someone edits the form, the splash can quietly drift from the About box. The version string or contact address could go stale, or the product name could differ. I still need to look at the splash form to confirm its texts match these values, and adjust them if they don't.

The test builds a plain frmSplash on its own, not through the MainWindow fixture, so it does not depend on window startup. It compares exact strings, keeping the existing wording "Bugs reports and suggestions:" as is. I reach lblBugs and lblMail through findChild. If either object name is missing, that lookup returns null and the test crashes rather than failing cleanly, which is still acceptable as a signal. The mail assertion carries a message noting that it must match the About box address.